The shared test helpers, and the tests that rely on them, only build on Linux and other POSIX systems. They include unistd.h, set environment variables with setenv and unsetenv, and the folder snapshot captures and restores files with lstat, chown, chmod and symlinks. None of that exists on Windows, so the library's tests cannot run there, even though the library is meant to ship on Windows. The tests should build and run on Windows too. There, a snapshot should capture and put back what a Windows file actually carries, such as its bytes and attributes like hidden or read-only.

Today the helper header pulls in unistd.h unconditionally. FolderSnapshot walks a folder with directory_iterator and calls lstat on each entry, storing st_mode, st_uid and st_gid and, for regular files, the bytes. On restore it removes what is there except folders, then recreates symlinks with lchown, or rewrites files and calls chown and chmod. The test files set TAVO_SETTINGS_DIR with setenv and clear it with unsetenv. On Windows each of these is missing or means something else, so the header itself has to branch on _WIN32.

For the environment I want one helper, setEnv, that takes nullptr to mean "remove", so the tests stop calling setenv and unsetenv directly. On Windows there are two copies of the environment: the C runtime's, which _putenv_s changes, and the process's, which SetEnvironmentVariableA changes. I set both, because the library reads the process copy and calling only _putenv_s might not be enough. Passing an empty string to _putenv_s removes the variable from the runtime's copy, and passing a null value to SetEnvironmentVariableA removes it from the process, so nullptr works through both calls. The tests also have to pass dir.path().string().c_str(), because on Windows path::c_str() yields wide characters.

For the snapshot, I keep the same Entry layout rather than adding a second struct. On Windows I map GetFileAttributesW's directory bit to S_IFDIR or S_IFREG, store 0 as the owner, and keep the attribute word in the gid slot. Inside the class I declare mode_t, uid_t and gid_t, with gid_t as unsigned long so a DWORD fits, because those POSIX types may not exist there. Entries whose attributes cannot be read are skipped, just as failed lstat calls are now. On restore I only rewrite files, since the cleanup loop leaves directories in place. Before writing, I set the file to FILE_ATTRIBUTE_NORMAL, because a read-only or hidden file may refuse to be opened for writing, and afterwards I put the saved attributes back. Symlinks get no special handling on Windows. I still need to check that S_ISDIR and S_IFDIR are available from sys/stat.h with the Windows toolchain.

The tests that depend on this need the same split. The save-fault test should set FILE_ATTRIBUTE_HIDDEN where it now uses chmod and chown, and expect the attribute to survive a save. Unnamed temporaries apply only to Linux, so on Windows only the "Named" case runs. Tests that compare against the settings folder need the library's separator, which is a backslash on Windows. The concurrency test cannot fork on Windows, so there it checks only the two thread writers.

The tests should pin down that a hidden file's attribute is kept across a save, and that the snapshot puts back both the bytes and the attributes after every injected fault.